Test setup across the suite writes preset files by calling the preset writer directly and asserting its result is false, because a false result there means success. That reads backwards, hides why a write failed, and ties every test to the writer's return type. Setup writes should read as "this succeeded" and keep working if the writer's result changes.

Today each test that needs a preset on disk calls zorvalinth::writePresetFile and wraps it in ASSERT_FALSE or EXPECT_FALSE. That is true of the shaped-preset helper and the named-preset lambda in this file, and of the editor, browser, genetics, GUI and metadata tests. The writer probably returns an error value that is empty on success. If that value changes, perhaps to carry a reason such as a file not being a regular file, every call site has to change with it, and a failed setup prints nothing useful. I will add one shared test helper, zvtest::writePreset, in support/PresetFiles.h. It takes the same path, meta, rig and loop arguments and returns true when the write succeeds, so tests can use ASSERT_TRUE or EXPECT_TRUE.

I prefer this to rewriting every call site against the writer's raw result, because that repeats the convention in many places. The helper should forward its arguments unchanged so the file on disk is the same as before. The byte-for-byte metadata test compares against writePresetBody, so it depends on that. Ideally the helper also reports the writer's reason when a write fails. Every test file that writes presets needs the new include. No new test is needed: the existing tests passing once switched to the helper shows that the helper behaves like the direct call.